When a list file made on Linux (LF line ends or UTF-8 text) is found, the program rewrites it in its own Windows form at start-up and every time the names file changes elsewhere. It does this even when the user only looks up links, and it can refuse to start when a file holds characters it cannot keep. The files should stay as they are until the user actually edits the list. Names and links should read correctly in whatever form each file is in. The user should be told early which characters and entries could not be kept if an edit were made.

Today AdoptListFiles runs at start-up and after outside changes to the names file. It first calls ToAdopt without a hold. ToAdopt reads both files whole and runs them through InListForm. If either file is off-form, AdoptListFiles takes an exclusive hold, calls ToAdopt again and replaces the files that are off-form. So merely opening the list rewrites a user's Linux files. A file with characters Windows-1252 lacks makes it throw Unstorable where nothing was asked to change.

AppendEntry has a gap of its own. It only considers ToAdopt when a file's last two bytes are not a line end. A UTF-8 file whose lines end in CR LF therefore probably gets Windows-1252 bytes appended to it, which mixes forms.

I want reading to stop implying writing. ReadNames and ReadLinks will carry the form of the file they came from, and each file is read in its own form. EntryRef records the form of the names file its name was read from. The names and links files may differ in form, so the entry's name is converted into the names file's current form when it is looked for. If that form cannot hold the name, the entry counts as gone rather than matching something else. RenameEntry gets the same form parameter, and LinkForm tells the caller how to show CurrentLink.

Writing moves into the edits. When either file is not in list form, an edit writes both whole in list form as one change. If the result would hold characters Windows-1252 lacks, the edit throws Unstorable, names the characters and entries, and writes nothing.

AdoptListFiles becomes CheckStorable. It changes nothing and reads the files only when one of them is UTF-8. It builds the check from names paired with their links, so the user can be warned before a change is refused.

The cost is that deciding a file's form now happens on every edit instead of once. Reading every file through before each append would undo the point of appending. So the form of each file is cached with its stamp and only re-scanned when the stamp moves. The stamp is taken before the read, so a change during the read forces another look. After this store's own append, the known scan is extended with the appended bytes instead of dropped. The last few bytes, up to EndKept, are kept as well, to tell an append from a rewrite in place.

A stamp taken right after this store wrote the file is unsettled. I let it count anyway and mark it as written. The only thing it misses is a same-size outside change in the same clock tick, which I accept. A missing file, or one that is not a plain file, counts as in list form, and whatever reads or writes it reports the problem.

The window's call to AdoptListFiles has to change to CheckStorable. Whatever builds an EntryRef has to set its form, and rename callers have to pass one. Link display probably needs LinkForm; that still needs a look.

Tests should pin down several things:
- A Linux-made list is left byte for byte untouched by start-up and lookups.
- A UTF-8 name is found, and a name that the names file's form can no longer hold does not match.
- An append to a UTF-8 file with CR LF ends rewrites both files in list form.
- An unstorable character makes the edit throw with the entry named and leaves both files unchanged.
- A file changed elsewhere after a cached scan is scanned again.